The row update for the symmetric-matrix reduction spends too much time in scalar code. Each row is split at the diagonal into a "lower" part (columns 0..r) and an "upper" part (columns after r). Each part runs its own vector loop and then its own scalar tail, so a row can fall back to scalar work twice, and the upper part starts at an odd offset. I want each row handled in one vector pass, with at most one short scalar tail at the end. Results must stay bit-for-bit the same as now on every SIMD backend, including when `Multiply` is on.

Right now `updateRow` handles columns 0 up to `lowerEnd` (r+1 clipped to `cols`) with the lower-triangle formula, (a − u[r]·e[c]) − g[r]·u[c]. It handles columns from r+1 on with the twin formula, (a − u[c]·e[r]) − g[c]·u[r]. Each range has its own `V::W`-wide loop and its own `finishOne` tail. So up to W−1 elements before the diagonal and up to W−1 at the row end go through scalar code. The second loop also starts at r+1, so its vectors rarely line up with the first loop's.

I want one loop over the whole row from column 0. A vector that lies fully at or below r uses the lower formula, and one that starts past r uses the upper formula. The single vector that straddles r computes both and then takes each lane's value by position: lane k comes from the lower result when c + k ≤ r. For that I need a new backend primitive, `selectUpTo(c, r, x, y)`. On AVX2 it is a compare of the lane indices against r plus `blendv`, and on SSE2 it is a compare with and/andnot. I also have to document it in the header comment listing the primitives. Any other backend (probably a scalar one) needs a look to see whether it must gain the function too. Another option is to peel scalar elements until the upper loop is aligned, but that keeps the scalar work I am trying to remove. Computing both formulas for one vector per row is cheap.

Bit-exactness holds. The header says `negMulAdd` only ever gets float-valued operands, so its product is exact and the only rounding is in the subtraction, the same as the scalar `row[c] - u[r] * e[c]`. The following `mul` and `sub` round the same way as the scalar expression. So it does not matter which path a column takes. The one scalar tail that remains picks its formula with `c <= r`.

Edge cases follow from the conditions. If `cols` ≤ r, every full vector satisfies c + W ≤ r + 1 and the tail uses the lower formula, which matches the old clipping by `lowerEnd`. If r lands on the last lane of a vector, that vector is fully lower. If it lands on lane 0 of the next one, c ≤ r but c + W > r + 1, so that vector goes through the select. I must also keep `finish` being called for every full vector, so the `Multiply` accumulation into `next` still happens per column.

A test should compare `updateRow` against a plain scalar reference with exact equality. It should sweep r across every lane position inside a vector, use `cols` values that are and are not multiples of W, include r ≥ `cols`, and run with both `Multiply` settings, checking `next` as well as the row.